When a page is rendered to a vector target such as PDF export or a printer, text on pages that scale or enlarge glyphs beyond the ordinary range is converted to filled outlines. Vector output never rasterises glyphs, so it has no reason to do this. The result is exported text that cannot be searched or selected and is larger than it needs to be. Text should stay real text on vector output at any scale. Only truly degenerate transforms should still fall back to outlines there, and on-screen raster rendering should behave as it does today.

Right now `NeedsOutlines` looks only at the world transform and the font's pixel size. It takes the axis lengths `a` and `b` and the determinant. It keeps glyphs as text only when both lengths are between 0.25 and 4.0, the determinant is at least half of a·b (so the axes are close to a right angle), and the pixel size times the larger scale is no more than 256. Anything else goes through `DrawRun`'s outline path, which builds a `QPainterPath` from `pathForGlyph`. Those limits exist because the raster font engine and its glyph cache fail on such transforms. A PDF or print engine has no glyph cache, yet it gets the same limits. That is why large or stretched text on exported pages turns into paths.

I plan to pass the whole `QPainter` in place of just the transform, so the function can ask `paintEngine()` for its type. Taking a flag from callers would push knowledge of the engine out to every call site, and the painter already has that knowledge. I'll pull the right-angle test out on its own and make it also require a > 0 and b > 0. That catches a collapsed axis, where det is 0 and the old inequality 0 ≥ 0 would quietly pass. For a non-Raster engine, only that test decides. For Raster, or when there is no engine, the check stays the same as before, with the new positivity requirement added, which the scale bounds already imply. I'm treating a null engine as raster, which is the conservative choice. Non-Raster is a broad group: it probably includes OpenGL and other engines as well as PDF and print. I should check whether any of them do rasterise glyphs and need the old limits.

Tests should cover three cases. A PDF-backed painter at 8× scale draws text, not outlines. A raster painter at the same scale still outlines. A sheared or zero-scale transform outlines on both targets. The only call site is `DrawRun`, and it changes to pass the painter. I need to look for any other callers.